The setting behind the -MAC option is called MAI_LB. The name is cryptic and doesn't say what it controls: the minimum carrier count and, for VT, the cumulative minor-allele count. Rename it to something readable so code that uses the lower bound is easier to follow. Command-line behaviour stays the same.

In runMultiScore the lower bound comes from settings.MAI_LB. It feeds minCarriers, and when the gene carries no precomputed thresholds it also goes into vtThresholds to build the VT thresholds. The single-score path passes the same field into checkScore. So one integer does two jobs, and its name says neither. I'll rename the field in Settings to macLowerBound and add a short comment tying it to -MAC and to both uses.

This is a rename only. The default of 1 and the integer type stay as they are. The -MAC parsing, the echo line and every call site switch to the new name. In the check test, the runCheck parameter becomes minCarriers so it reads like the local variable here. The options test should keep asserting that -MAC 3 sets the field to 3, now under the new name. Other files probably reference the field too, so the build will catch any I miss.